The host test file has grown into several small tests that overlap. Some of them check things that the render tool tests can check more directly. Meanwhile, the scheduling of transport start and stop across blocks has no focused test.

I want the host tests trimmed and merged. The rejection of a non-effect library should be checked at the command-line level. The transport schedule needs explicit coverage. A transport change must be reported only in the block where it takes effect, and a start and stop that fall inside the same block must leave the transport stopped and unmoved.

The host tests currently split across separate cases. One loads the fake effect and checks the host's answers and its open-to-close order. Another loads it again only to look up parameters by name or index and to poke setParameter. A third loads a missing path and libm.so.6 to check the "cannot load" and "neither VSTPluginMain nor main" messages. Each extra case pays for another load without adding much. The two file-rejection checks describe what a user of the render tool sees, so that is the level where they belong.

My plan is to fold the parameter lookups into the first test, since it already has a loaded host. The checks stay as they are: "Reverse Trigger" resolves to 1, "2" resolves to 2, and "3", "gain" and "-1" give nullopt. I will rename the test to say that it also finds parameters.

I will drop the setParameter lines: the out-of-range index 7 being ignored, and the 0.25 round trip through parameter(0). That loses a direct assertion, so I still need to check whether the render path or another test exercises setting a value and ignoring a bad index. The tool test with --set Gain=0.5 probably covers the ordinary case, but the out-of-range case needs a look.

The rejection test moves into the tool's failure table. The missing-plugin case is already there, with "cannot load the plug-in", so only the libm.so.6 row needs adding. That row expects exit code 1 and "neither VSTPluginMain nor main", and the table also confirms that no output file is left behind. That is a stronger check than the host-level one.

The real gap is the timeline that turns play and stop times into per-block transport state. The rendering test checks transport as the effect sees it, but nothing isolates the block arithmetic. I want a standalone test of Timeline::transportAt at an easy scale: 1000 Hz with blocks of 100 frames, so block numbers map to frame counts at a glance. With default options the transport plays from block 0 and reports changed there. Block 1 must not report changed, because "changed" means "this block is the transition", not "playing". Block 3's position must be 300, which pins the position to the block's first frame.

The tricky case is a start and stop inside one block. Setting playAtSeconds to 0.21 and stopAtSeconds to 0.29 puts both at frames 210 and 290, which are both in block 2. A naive schedule could flag block 2 as changed, or briefly report playing. The behaviour I want is that the transport never plays at all. Across blocks 0 through 4, no block should be playing or changed, and every position should stay 0. Checking all five blocks, with the block index in the failure message, catches a stray transition before, at or after the collision. I am not changing the unrelated tidy-ups in the options, demo-signal and sound-file tests here; they regroup assertions, and the sound-file tests drop some.